The platform test file has more separate cases than it needs. The per-thread last-error check and the errno-mapping/error-text check cover the same facility, yet they are two tests. The debugger-output case toggles SENDRIX_DEBUG and captures stderr through gtest's internal API, which makes it the most fragile case in the file. The wanted outcome is a leaner file that is quicker to read and maintain. Every last-error assertion must still run, the debugger-output case goes away, and the file's header comment must list only what the file still tests.

Right now the file has LastErrorTest.IsPerThread and LastErrorTest.ErrnoMappingAndTexts. The first sets ERROR_IO_PENDING, reads the value from a second thread and expects ERROR_SUCCESS there while the main thread keeps ERROR_IO_PENDING. The second checks ErrnoToWin32 for ENOENT, ECANCELED and EXDEV, plus the texts. They exercise one module, so I'll fold them into one case that keeps every assertion in its current order. The thread check comes first and reads GetLastError before any ErrnoToWin32 call. That way the mapping calls cannot affect the per-thread result, even if one of them touches the last error. The merged case needs a name that describes both halves.

DebugOutputTest.QuietWithoutVariableAndLoudWithIt does several fragile things. It unsets and sets SENDRIX_DEBUG, captures stderr twice with testing::internal::CaptureStderr and compares the exact string written. It also leaves SENDRIX_DEBUG unset at the end, whatever its state was before. I'll drop it. Its include of platform/DebugOutput.h then has no use and goes too, and "debugger output" comes out of the header comment. I still need to check whether the quiet and loud behaviour of OutputDebugStringA is exercised anywhere else. If it isn't, I'm dropping that coverage knowingly. stdlib.h stays for now; I should check whether any remaining test still calls setenv or unsetenv before deciding to remove it.

Nothing outside this file should need changing for this part, because the work only touches tests. The remaining suite must still build and pass. The merged last-error case should fail exactly where either old case would have failed: a thread that inherits the last error, or a wrong errno mapping or text.